The save report groups tables by the words their readers and writers used, not by what happened to their rows. A table with one partition file missing is listed as "Not saved" even though its other rows were written. Rows the target server refused are reported as rows that could not be read. A table whose files could not be read at all can show up as only damaged.

The result should follow the rows: no rows kept means not saved, some rows kept means saved in part. Only problems met while reading the table's own files should mark the table as damaged.

Today JudgeSavedRows takes only the rows found, the rows written and whether the save stopped early. If the save stopped, it notes Failed with "the save was stopped after N of its M rows". If written is at least found, it returns without noting anything. Otherwise it calls NoteRowsLost and picks Failed for zero rows written or Damaged for some. The outcome therefore depends only on the counts and on whatever the readers already noted. That is where the wrong groupings come from. A partition reader that notes Failed leaves the table at Failed even after ten rows are written. A reader that loses every row before counting any (found 0, written 0) passes the "written >= found" check, so its Damaged note stands. Rows the target refused fall into the "only N of M could be read" branch, which blames the reading.

I want JudgeSavedRows to take a fourth count, keptOut, for rows the writer handed on but could not store. The judgment then compares written plus keptOut (the rows handed over) against found. Only a shortfall there is unread rows and gets the "could not be read" wording. Refused rows call NoteRowsLost without a new reason, because the writer names them itself. After that, two rules override the readers' words. If the reading already failed the table but some rows were written, rows were lost. If rows were lost and none were written, the table is Failed, with an empty reason so the readers' own reasons explain why. I also record nRowsSaved and add RowsLeftOutOf, which returns None, Some or All from bRowsLost and nRowsSaved. The report can then group "Saved in part" and "Not saved" by rows and not by outcome wording. ResetTableOutcome has to clear nRowsSaved as well.

A second gap is that the save outcome mixes two kinds of problem: damage in the files, and trouble the target had with rows handed to it. I'll keep a separate repair outcome and problem list, nRepairOutcome and arrRepairProblems, and fill them in NoteTableProblem only while nFilesRead is nonzero. A small scope guard, FilesRead, raises nFilesRead on entry and restores the outer value on exit. Constructed with reading set to false, it sets the count to zero, so a writer nested inside a reading does not mark the table. JudgeSavedRows opens a reading scope only around the unread-rows branch, because that shortfall really is damage in the files. The stopped case and the keptOut case open no such scope. ResetTableOutcome leaves the repair marks alone.

A flag parameter on each NoteTableProblem call would also work, but every reader and writer would have to pass it correctly. A scope set by the code that opens the files is harder to get wrong. Which callers must open FilesRead, and which must pass keptOut, still needs a look across the readers and writers. SaveReport::AddTable will need the RowsLeftOut argument. The window test should place a failed table that still wrote inserts under "Saved in part:" and count it as failed.

Several edge cases need care. When the save stops early, the stop message now counts the rows handed over, not only those written. When every row is refused (found 3, written 0, keptOut 3), the table must end Failed with All. When rows are refused but all were handed over, the save outcome stays Whole with no problems, yet the rows left out are Some.

The tests should check each case for save outcome, RowsLeftOutOf, empty problems exactly when the outcome is Whole, and repair outcome marked exactly when rows went unread without a stop. A second test should nest a writing scope inside a reading scope. It should confirm that only notes made inside the reading scope appear in the repair problems, that the repair outcome and problems survive ResetTableOutcome, and that nFilesRead is back to zero afterwards.